The inspect tool's dump of map files shows the texts inside move routes wrongly. Those texts, on event pages and on move-route commands, are written out as raw stored bytes, while the rest of the dump is readable text. In files that are not UTF-8 they come out garbled or as invalid UTF-8 in the JSON output. I want them shown in the file's own encoding, decoded the same way as in the other dumps, and any bytes that cannot be decoded marked plainly with their exact values. Then route data can be read and compared correctly.

Right now PageNode calls MoveRouteNode(page.route) and CommandListNode(page.commands) with nothing more, and EventNode calls PageNode with only the page. MoveRouteNode puts each step's command.text into the tree as a plain string. The route texts are probably kept byte for byte as stored. The dumper's game-data side says as much about the scattered text: it is taken from the file and never converted. So for a non-UTF-8 map those bytes end up in the output undecoded. The map loader's result already tells whether the file is UTF-8 through result.utf8, but that flag never reaches the route code.

I will work out the code page once in DumpMapFile with StoredTextCodePage(result.utf8). Then I pass it down through EventNode and PageNode into MoveRouteNode and CommandListNode, whose signatures now take it. CommandListNode passes it on for commands that carry a route. I could have MoveRouteNode guess the encoding from the bytes, or have the reader convert the texts. Neither is good. Guessing is unreliable, and converting would lose the stored form the dump is meant to show. Passing an explicit code page keeps the decision with the caller, which knows the file. The same threading is needed in the common-event dumpers for CommonEvent.dat and .common files, and in the header declarations. The decoded value goes in as a stored text. In JSON, a group member whose bytes are not all valid gets a sibling "<key>Bytes" hex field, and the readable text marks those bytes inline.

Command texts in the list are left as they are. Only route step texts change. A test should dump a non-UTF-8 map whose route step text has legacy-encoded characters and check that it decodes correctly. It should also check that invalid bytes produce "textBytes" in JSON, that a UTF-8 map's route text is unchanged, and that routes nested in move-route commands follow the same rule as page routes.